After tapping "Beli" on a product's detail screen, the cashier screen opens on top of the detail, and the detail and the grid beneath it stay on the navigation stack. A cashier who sells many items in a shift piles up one detail and one grid per sale. Memory keeps growing, and Back walks through every old screen. What is wanted: after each purchase the stack holds only the screen the cashier came from plus one fresh grid. Back from that grid returns straight there, and repeated purchases leave no screens or objects behind.

Today a successful "Beli" on the detail screen pushes a new cashier shell (a `KasirPage` on its home tab) over everything. The existing `stepperAndBeli` test says so outright: it checks that the entry just below the top is the detail page, "left beneath". So each sale adds two live screens, the detail and the fresh shell, on top of the grid the cashier tapped from. None of them is ever removed. The stack grows without bound, every earlier grid keeps its model and images alive, and Escape or Back goes through each stale detail and grid in turn.

The fix I want is for the fresh shell to take the place of both the detail and the grid beneath it, not to sit over them. The stack should end up as whatever screen the cashier originally came from, plus one grid. I could simply pop the detail and reload the existing grid. But the current behaviour deliberately hands over a fresh cashier, probably so the cart badge and product stock are re-read. Keeping that freshness and only changing how it enters the stack is the smaller change. I still need to check what the navigator offers for removing the top entries while pushing a new one. The removed screens must really be deleted, not just hidden, or the leak stays.

In `stepperAndBeli` the expectation changes. After buying, the stack holds exactly two entries, the screen beneath the detail and the cashier, and the detail page is no longer among them. The comment there should say the cashier stands in the detail's place.

The main pin is a new test that buys many times in a row; 200 purchases is the number I'll use. It pushes a plain base widget with `pushAndRemoveAll`, then a `KasirPage` with index 0. On every round it takes the home grid, clicks a card through `ListDriver::click` at the card's visual rect, and presses the detail's Beli button. It then asserts that the top is a new `KasirPage`, different from the previous shell, and that the entries are exactly the base and the top. To show nothing is left behind, it counts the navigator's child objects plus `QApplication::allWidgets()`. Before counting it waits for the replies to be taken and the snackbar to clear, then flushes deferred deletes. It takes that count once things have settled at the tenth round and compares it at the end. Finally it checks that the store endpoint saw exactly one request per purchase, and that Escape from the grid lands on the base with a single entry left.

The test has edge cases of its own. A product can only be bought while stock remains, and the demo cart already holds some. So I compute, per product name, the stock minus what the cart already holds, and walk the cards round-robin, skipping any that are exhausted. If none is left, the round fails clearly rather than hitting a refused addition. When Beli does not leave the detail, the failure message includes the round number and the last snackbar text, so a refusal is easy to read. Because the test adds hundreds of units to the cart, a scope guard restores each cart line to its earlier quantity through the repository's `kurangiQty`, even on failure, so later tests see the cart as before.

For includes I need `QApplication`, `QScopeGuard`, the repository, the list driver, the home page, the cell grid and the paged list. I'll also move the page registry include into alphabetical order.